When a project save fails while a new project file (a terminal file or a rail file begun from its device description) cannot be made, the next save does not bring that file back whole. The file is laid down again from the description, but the changes the failed save counted as written are dropped, and the save reports the file as changed on disk by another program. The next save should make the file from the description's bytes, keep every change still waiting for it, and report nothing. An existing file of that name must never be overwritten.

Today `copyDescription` checks `usableDescription` and then calls `fs::copy_file` with `overwrite_existing` straight onto the disk, outside the profile cache. The cache's rule is that a change on disk during a batch wins over pending changes. After a failed save, the cache still holds a dirty entry for a file that does not exist yet. When the byte copy then appears on disk, the cache probably takes it for another program's write: it drops the waiting changes and reports `kChangedOnDisk`. That waiting entry is the only record of what the failed save wrote, so those values are lost. The `overwrite_existing` flag would also clobber a file that is already there.

I want the copy made inside the cache as the program's own write. A new `ini::createFromCopy` reads the source's bytes and parses them. It refuses a non-editable document (UTF-16), an entry that exists, anything already at the path, and a missing folder. It sets any pending entry's values on top of the copy, so the failed save's values win, and installs the copy as the entry's document. It then marks the entry dirty exactly as `WritePrivateProfileString` does: written at once outside a batch, or when the outermost batch ends. To avoid duplicating that tail, I move it into an `IniCache::changed` helper that both functions call. It keeps the existing behaviour that a failed write outside a batch with nothing previously pending forgets the entry. I could refresh the cache after a plain file copy instead, but that either drops the pending changes or needs the same merging anyway. `copyDescription` then simply calls `createFromCopy`, and the `<filesystem>` include is no longer needed there. The header comments need updating on both sides.

Edge cases: inside a batch, the file is not on disk until commit. If another program creates a file of that name before commit, its file should still win and the commit should report `kChangedOnDisk`, because the cache's ordinary conflict check should still apply. The copy must keep the source's bytes: LF line ends, code-page characters, comments and quotes.

The ini test should set up a failed save by placing a read-only folder at the target. It then checks that the new file with nothing waiting for it is absent before commit and that the merged bytes are exact: A overwritten by 7, and the waited `[Config]` appended. It checks that refusals for an existing file and a missing folder change nothing, that `lastWriteFailure` stays clear, and that a file made by another program meanwhile wins and is reported. A rail test should cover a real terminal file and a renamed rail file across a failed save followed by two clean ones.